The routines that work on one of the two compared files each pick between that file's fields and statement numbers with their own copy of the unit test. They also call the selecting parameter by different names: file, IFILE or unit. Tidy this so the code reads uniformly and a future change only has to be made in one place.

CHECK takes the unit number of the file to examine as a parameter named file and compares it against kUnit1 and kUnit2. Its callers use the same name. NULLS calls it IFILE. The helpers NextSignificantLine, ListRest, Relist, BackToBlockStart and ListUnsynchronised each repeat ternaries like file == kUnit1 ? s.LINE1 : s.LINE2, and the same for EOF, NPOS and the statement-number shifts. The value really is an I/O unit, passed straight to READ_RECORD and BACKSPACE_INPUT, so I am renaming it unit everywhere. I am also putting small inline accessors next to State: LineOf, EofOf, NposOf, ForUnit and OtherUnit. I prefer these to a per-unit struct or an array indexed by unit because the LINE1/LINE2 field names stay as they are.

In CHECK this is only the rename. The two independent ifs stay, and each still examines its line only up to FilledLength. Behaviour must be identical. The statement numbers passed to At must not move, including the 0/8, 0/11, 0/30 and 0/35 shifts and the 260/269 pair. Existing comparison and trace tests should still pass unchanged, and that is what I would rely on to confirm it.